When the store cannot take the module list at the end, the clock puts up a modal box and waits for someone to press OK. At a logout nobody is there, so the end of the session hangs on the clock. Every end and start also rewrites settings that have not changed, one key at a time, and each write may wait on a lock held by another program. The end should never wait for a person, should write only what changed, and should still tell the user what was lost.

Today `quitProgram` stops the timer and calls `m_menu->unload()`. When `m_modules.store()` fails, that opens a modal `ask` box naming the store's file, so the end blocks until someone answers. `saveWindowSettings` then calls `saveKey` separately for LeftStart, TopStart (both only off Wayland) and OnTop, even when the values match what is stored. `loadSettings` writes `K::Version` at every start. With a store that cannot be written, or whose lock another program holds, each of these calls can cost a wait. At a logout or on a signal, the session waits with them.

The cause is that the end is treated as an interactive moment and the store as cheap. I want the end to do no interaction of its own, to touch the store as little as it can, and to report losses in a way that does not hold anything up. So `frmMenu::unload` stops showing the box and just returns whether the list was stored. `saveWindowSettings` compares each text with what `Core::Store::get` returns, collects only the changed ones into a `KeyTexts`, and writes them with one `saveAll` in the Settings section. When nothing changed, it writes nothing and counts as success. The Version key is only written when `getText` gives a different value. If the module list already failed, I do not try the place at all, because a second attempt would most likely wait on the same lock. In that case I count the place as lost.

The report goes into a separate piece, `EndReport`, which gets what was not stored and whether the quit came from the menu. How it decides needs a careful look when I write it. Probably it shows a non-modal box only when the user asked to quit from the menu and is there to read it. Otherwise it keeps a note, which the next start picks up through `takeEarlierNote` and shows as a warning once `InitSkin` has succeeded. To know where the quit came from, the menu's `quitRequested` connection sets `m_quitFromMenu` before calling `quitProgram`.

If a box does come up, the program must not end under it, but it must not keep its resources either. So I hand `m_keySignals` to `deleteLater` at once, which lets a clock started meanwhile take over. The program then quits when the box is destroyed, or after `EndReport::LingerMs` at the latest. A second `quitProgram` while lingering, from a signal or from the end of the session, quits right away instead of returning quietly. The existing `m_quitting` guard still stops any other repeated end.

Several other places change with this. The skin load also stores Dir and Name, so it gets the same treatment: it skips the write when nothing changed and writes both in one `saveAll`, printing to stderr on failure rather than showing a box. The messages seam's `tell` now returns the box widget so the end can wait on its destruction. The real seam returns the box and the fake returns nullptr. The publisher seam gains `saveAll`, and the fake logs the group as one step. Since `tell` hands back the box, the skin can also avoid repeating the same picture problem and close an outdated box.

Tests should pin down several things. An end with unchanged settings writes nothing. A changed place is written as one step. A failed module store skips the place write and reports both as lost. No modal `ask` happens during `quitProgram`. A quit not from the menu leaves a note that the next start shows once. The Version key is not rewritten when it already matches.